With the pixel shift turned on, a step of the shift can leave a stale column on the wall display. When the picture moves while the window is in the middle of painting, the meters end up drawn in their new places but a strip at their old places is not repainted. The display should look exactly as a full repaint would after every shift step, whatever the window is doing at that moment. The partial-repaint test should also cover a run with the pixel shift on, so this cannot come back unnoticed.

Today, when WallDisplay emits pictureMoved, MainWindow sets resizePending and calls update(), so the new layout is worked out only during the next paint. By then that paint is already clipped to the regions that were marked dirty, which are the meters' old places. The meters move inside a paint that may not cover their new or old area in full, and a stale column is left behind. The fix is to lay out at once in the pictureMoved handler by calling scaleLayout with an empty QRegion. Painting nothing there means the whole window follows the new layout, and no later clipped paint carries the move. I also guard on background not being null as well as windowSize being valid, because scaling the layout before the background exists makes no sense. Deferring to a full update() of the whole window would probably work too, but that keeps the layout change inside a paint, which is the fragile part.

The partial repaint test is the natural place to pin this down. It already compares a run of partial repaints against a whole repaint by hashing the result. I widen its Row tuple with a flag for the pixel shift. The three existing rows get false and keep their hashes. A new 4K row at 6:30:00 has the shift on. The test writes pixel_shift into TempSettings before building MainWindow, so the setting is in place from the start.

During the loop, at second 4, the test triggers one step by calling shiftPicture on the wall display through MainWindowTestAccess. It does this after that second's partial updates and events have run, and before the clock advances. The next frames then paint with the picture already moved, and the final hash must match the whole-repaint picture. The new row's hash pair covers Qt 5 and Qt 6, like the others. I still need to check that shiftPicture is reachable through the test accessor and that it emits pictureMoved.